Across the project, file descriptors and stdio streams are opened and closed by hand. Every early return and error path has to remember its own close call, and over time one of them will miss it. Descriptors and FILE* handles should be released automatically when they go out of scope, with no change in behaviour. That covers the daemon's startup helpers: the writability check, creating the default player menu, and reading the game's pid file.

In this file, CheckWritable opens the settings path with O_WRONLY | O_APPEND | O_CLOEXEC. It returns Fail(errno) on failure and otherwise closes the fd and returns true. PrepareFiles writes kDefaultPlayerMenu into playermenu.con through a raw FILE* and fcloses it inside the if. ReadGamePidFile opens bfvietnam.pid, reads one line with fgets, fcloses, and then returns atoi of the line or -1. Each function is correct today, but each pairs its close by hand with its open. The same habit is being replaced elsewhere in the project with the owning wrappers from core/owned.h, OwnedFd and FileHandle, so I include that header and use them here too.

CheckWritable shrinks to building an OwnedFd and returning fd.get() >= 0 || Fail(errno). errno is read right after open and before the destructor runs, so the error code is the one from open. The menu creation becomes a FileHandle declared in the if condition, which relies on the handle converting to bool. The pid reader checks !f, reads through f.get(), and lets the handle close when the function returns. Nothing here checks an fclose result, so I don't need an explicit close call. Behaviour should stay identical. A test should pin down that CheckWritable still reports failure, with the right error, on a missing or read-only file. It should also check that the pid reader returns -1 when the file is absent or empty and the parsed number otherwise, and that repeated calls don't leak descriptors.